Today, edits that other workstations can block, such as changing goods details, renaming a warehouse, settling bills or recomputing stock, either fail quickly when another workstation holds the same rows, or wait by rules that differ from place to place. Writes that can collide should all wait for held rows in one consistent way. Each account set should be able to set that wait in SysSet.ini, so busy sites can allow longer waits.

Right now Tdm::inTransaction opens its transaction on fdCon_ with nothing but the connection, so it uses whatever lock wait that constructor defaults to. Callers that expect contention either use plain inTransaction, as GoodsStore::Update and the warehouse rename do, or wrap it themselves in WriteConflict::repeatTransaction with a ConflictPolicy they build on the spot or hold as a member. ChangeCode builds a default ConflictPolicy() each time. The lock wait is therefore not tied to the retry policy, and nothing reads a site setting.

I want inTransaction to take a lockWaitSeconds argument, defaulting to 10 so current callers keep working. On top of it I'll add an inWriteTransaction that runs it under a ConflictRunner, which supplies both the lock wait and the retries until the deadline. Overloads will take an explicit policy or default to conflictPolicy(), which builds it from session_.WriteWaitSeconds. That value comes from a new SysSet key, and the loader falls back to the default when it is below 1 or above 300. StockMaintenance and BillListSettlement should pick up the same policy, and GoodsStore, WarehouseEditor and BillListSettlement should switch to inWriteTransaction. Tests should pin down that 0 and 301 fall back to 10 and that 30 is kept.